quenley-cli error messages about files often name the path twice, for example "path: path was not found.", because the error text already includes the path. The syx command also writes its output through its own routine instead of the shared project writer, so its errors read differently. Failures should name the path once and read the same across commands.

Today the CLI builds a file error by printing the command prefix, then the path, then strError. This happens in LoadFailed, in the FromJson write failure, and in the Syx write failure. The shared error texts (Describe) already substitute the native-separator path into phrases like "%1 was not found.", so the message ends up naming the path twice. Syx also calls a local WriteFileSafely based on QSaveFile rather than ProjectFile::Write. Its errors therefore come from QFileDevice::errorString, which do not match the rest of the CLI.

I'll add a small AboutFile helper. It returns strError unchanged when the text already contains QDir::toNativeSeparators(strPath), and otherwise prefixes strError with the path and ": ". All three call sites will use it. Plain string matching is crude, but it copes with both message styles without pushing the question into every caller. Syx switches to ProjectFile::Write, and WriteFileSafely and its QSaveFile include go away. I should check that ProjectFile::Write is as careful about partial writes as the old code was. In Describe, an ENOENT whose parent folder is missing should report ENOTDIR ("contains an invalid path") instead of "was not found". The save test for a missing folder needs to follow that. CLI tests should check that a failed write prints the path exactly once.